Decided endings such as a won KPK, a lone king facing a queen, or a drawn KQKP have no exact term table. The engine should know them, so that the search converts the won ones to promotion or mate and `eval` reports them as "evaluated by endgame knowledge".

Today these endings fall back to the general evaluation. The search therefore has no firm sense of which king-and-pawn positions are won, and eval prints no line saying the verdict came from endgame knowledge. I plan to initialise bitbases with the other tables at startup and have the recognizers consult them. There is a catch in the eval path. Setting up the position already evaluates it, so freshEvaluation can return a final value cached in the state's eval flags without asking the recognizer, and the verdict would then go uncounted. To avoid that, freshEvaluation must clear EvalDrawn in addition to the cache slot.

The eval test should cover three cases: a won KPK, a lone king against a queen, and a drawn KQKP. For each it should check that the second output line after "eval = " is exactly "evaluated by endgame knowledge". The search test should use a node limit rather than a time limit, so that slower builds search equally far. It should check that KPK plays the promotion e7e8q, and that KQK and KRK report a mate score.